The Python-facing codec can serialize a request or response head, but it cannot yet frame the message body. Callers need to pass body chunks and then finish the body, and get back bytes framed correctly for a chunked or length-delimited message.

Today the Codec keeps the framing chosen for the message in flight in `encoder_`. The only access is the const `body_framing()` accessor, so nothing can advance the framing as chunks go out, such as counting down a remaining length. I need three things. The first is mutable access for framing each data chunk, returning nullptr when no message is in flight so the binding can raise ValueError. The second is a way to take the framing away when the body ends, so that a second end call finds nothing. The third is a cheap check for "no body bytes left", which covers no framing at all or a length framing at zero.

For the take operation I move out of `encoder_` and then explicitly `reset()` it. A moved-from optional still holds a value, so without the reset a stale framing would linger. The binding in the codec module calls `plan_chunk` while holding the state lock, and `plan_end` on the taken copy. Tests should check that ending twice behaves as ending with no framing, and that an empty chunk passes through unchanged. They should also check that `body_is_eof` is true for a zero-length framing and for none at all.